Checking a sheet for duplicate identifiers runs at every save in the sheet editor, and it needs to be cheap on large bases while still matching exactly what the full duplicate scan considers equal: case, surrounding spaces, MAC addresses written with ':', '-' or '.', and non-ASCII text. It should report one duplicate per value of the sheet being saved, in the order of that sheet's fields, with the value as the sheet itself holds it. The editor's warning then lists the network address before the other network address. Tests must prove both paths agree.

I am rewriting `doublonsFeuille` so that it reads the base's tables directly instead of going through the general comparison. Cells that are plain ASCII are compared byte by byte with the key: trimmed, lower-cased, and reduced to their twelve hex digits when the field is a network address written as a MAC. Wide or non-ASCII cells fall back to `sCleIdentite`. The result is ordered by the sheet's own fields. That moves the editor's expected message, which now puts the network address before the other network address. The shortcut is the risk. A mismatch between it and `doublons()` would go unnoticed, because the existing `WhenTwoValuesMatch` cases only build `IdentiteFeuille` values in memory and pass them to `doublons()`.

So I want the same table of cases run through the new path, with the first value sitting in a real base and the second on the sheet being saved. For that I need a helper that writes sheet 1 into a `BaseM` exactly where the tables keep each field. Name, serial number and address go in `Grille_M` at the `ColM` columns. The enterprise code goes in the last of the seven `SYSTEME_Grille` cells I fill, and the other network address goes in the fourth `RESEAU_Grille` cell. The test uses `BaseEnMemoire` and `ajouteLigne` from the shared fixture header. An empty value is written as "-1", like the other unused cells, so an empty case tests how the table marks absence rather than a literal empty string. That choice probably needs a check against how the tables store missing values. Every other cell except the sheet number, the date and "aucune." stays at "-1", and the name defaults to PC-1.

The base value goes in untouched, so leading or trailing spaces and mixed case reach the cell-level comparison. The sheet value is trimmed, as the editor would give it. The cases that cross fields, such as an address against an other address or a MAC in another format, exercise the hex-digit path. Any non-ASCII case exercises the fallback.

For each case the test should assert the number of duplicates found, one or none. When there is one, it should assert that `valeur` is the sheet's trimmed value, not the base's spelling. It should also assert that there are two occurrences and that the first is sheet 1, carrying `champA` and the name from the base: the written name when the field is Nom, otherwise PC-1.